When the phone's address goes away mid-session, nothing arrives any more, but the peer still reports connected, both in the state callback and in telemetry. It stays that way until webrtcbin itself notices, if it ever does. A session that hears nothing for a couple of seconds should be reported disconnected. It should return to connected or completed once traffic resumes, for example after an ICE restart. A healthy restart must never pass through disconnected.

Today the reported ICE state is whatever webrtcbin hands to HandleIceConnectionState. libnice keeps the selected pair and says nothing when the remote address vanishes. So the application goes on seeing "connected" while media has stopped. I want libwebrtc's notion of a receiving timeout. Any datagram counts (media, RTCP, DTLS, SCTP), and a live phone sends RTCP every second, so 2.5 s of silence is a safe threshold. I will put a buffer probe on each libnice source pad and have it call MarkReceived, which stamps an atomic last_receive_us_ because the probe runs on streaming threads. A timer on the "norvane_sig" context calls CheckReceivingFromTimer every 500 ms. That function returns false once the peer is gone, so the source removes itself. Since both the override and webrtcbin's own report need to end up in one place, I keep transport_state_ and silent_ together and route everything through ReportState. The reported state is then disconnected while silent_ holds, and webrtcbin's state otherwise.

There are some edge cases. Transports can appear later, so WatchReceiving must be idempotent: the timer starts once, and a key on each pad stops a second probe. The restart's state report reads the local ICE credentials, so RestartIce has to set them before invoking on the signaling thread, not after. In the tests, the address-change test should see state 5 in both the callback and the telemetry, then 2 or 3 after the restart. The plain restart test should never see 5.